On the SDL desktop host, the text caret never appears. Windows that own a caret, such as edit fields, show no blinking insertion point, and moving or hiding the caret leaves the screen unchanged. The caret should be drawn over the window's pixels when shown and should blink on time. It must never be baked into the window's canvas, so repaints and readback stay clean.

Today DesktopWindow::Present takes the window's canvas from WindowCanvas(hwnd_), wraps its pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and blits that to the window surface. Nothing in this path knows about the caret, so it never reaches the screen. Inverting the caret straight into the shared canvas would be wrong. The canvas is what applications paint into, and a second inversion or a stale position would leave marks. So when CaretOverlay(hwnd_) is not empty, I copy the canvas into a local Canvas, run CompositeCaret over the copy and point the SDL surface at the copy. When there is no caret I keep using the original canvas and avoid the copy. The width, height and pitch passed to SDL must come from whichever canvas is actually shown.

Presenting alone is not enough, because nothing marks a window dirty when the caret blinks or moves. The host has to compare the caret's top-level window and bounds with what it last showed, flag both the old and the new top-level as Painted, and shorten Wait's deadline to the next blink. A test should check that the canvas pixels are unchanged after a present with a visible caret, and that the caret leaving a window clears it on screen.